The tests change the global block size through a guard that only the shared test helpers provide. Library code and callers also need to set the block size for a scope and get the old value back. They should use the same guard as the tests, with one name that the library supplies.

Right now the fast-block differential tests pull the guard in with a using-declaration for testing::BlockSizeScope. AgreesWithTheLiteralTransform builds one with the parameter b, so the global BlockSize matches the tables under comparison. The block DCT, embed and extract tests all do the same. The guard belongs in the lumora namespace next to BlockSize itself, so every test can name ScopedBlockSize without qualification and drop the using-declaration. I could keep the old name as an alias, but then there would be two spellings for one thing. It is simpler to switch every caller at once and then check whether the testing helper can go away.

One edge case matters. RefusesBlockSizesAbove16 sets the size to 17, expects Dct2D to throw RangeError, and then sets BlockSize to 0 by hand inside the scope. The guard still has to put back the value saved on entry once the scope ends. A test should pin this down: after the scope ends, including when an exception leaves it, BlockSize should read back exactly what it was before.